When the change-code dialog is closed or freed while one of its fields has the focus, the application-wide focus handler can still run as the dialog's widgets are taken down. It can then call into a dialog that is already half gone. No handler of the dialog should run once it is being destroyed.

The constructor connects QApplication::focusChanged to a lambda with the dialog as context. When the focus lands on eNyKode, the lambda calls NewCodeEntered. Qt cuts a context-bound connection only in ~QObject. The child widgets, though, are deleted earlier, in ~QWidget, which runs after the dialog's own destructor. As the focused field gives up the focus during that teardown, focusChanged can fire. The lambda then compares against eNyKode and may call NewCodeEntered on an object whose TfrmChangeRekv part has already been destroyed. A QPointer guard inside the lambda would not help, because it also clears only in ~QObject.

So I keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit destructor. That body runs before any widget goes down. The header also needs the destructor, declared as an override, and the member. A test should destroy the dialog while the focus sits inside it, both by closing it and by freeing its parent. It should then check that nothing in the dialog is reached once its destructor has started.